Importing contacts from one or several files first reads every file into one list, and only then checks that list against the address book. A very large file, or a set of them, can exhaust memory before the program can refuse the import. The import should use memory in step with what the book can accept. It should refuse an oversized or unfittable import as soon as that becomes clear, and it should report a clear message instead of failing.

Right now importFiles calls ContactExchange::readFile for each path into a temporary QList<ExchangeContact>, appends it to an accumulated contacts list, and only after all files are read builds a ContactImport and calls prepare with the book's list and the whole collection. So every contact from every file sits in memory at once, and the duplicate check comes last. The command-line import does the same with a single file. My plan is to create the ContactImport up front with begin(m_book.list()) and have a readInto variant push each parsed contact straight into it. The import can then refuse as soon as the book cannot take more, and the large per-file list disappears. The readers also need to stream. The CSV reader should split fields over the raw bytes rather than over a decoded copy of the whole file, and the file should be mapped when possible, within a size limit.

The empty check becomes import.readCount() == 0. Cancellation and error handling per file stay as they are: a failure in any file still aborts with the existing "Nie zaimportowano żadnego kontaktu" message. Contacts from earlier files are already in the import at that point, but apply is never reached, so the book stays untouched. The command-line path should catch std::bad_alloc and report it. Tests should pin down several things: multi-file reads are counted across files, a file that is empty yields the information message, a mid-list read error leaves the book unchanged, and duplicates are still detected.